The runtime's mutable state is scattered across the code: the saved program arguments, the exit-once flag inside f_exit, the unit table, the current statement and the unit-failure note each sit in their own file-local static. As a result, tests cannot see, reset or check all of it in one place. All runtime state should live in a single owned object so a run can be inspected and reset as a whole.

The start-up file keeps an anonymous-namespace Arguments struct that f_setarg fills. f_exit guards against running twice with a function-local static bool. f_init, f_exit and f_at_end go through the free function units(). Elsewhere, the statement sits in a constinit static behind statement(), and unit_failed and take_unit_failure are free functions. A function-local static like `done` cannot be cleared, so once one in-process test calls f_exit, every later test would skip close_all. I want one runtime() object holding the startup fields (argument_count, arguments, exited), units and statement. Startup then writes to runtime().startup, and the exit flag becomes rt.startup.exited. I keep statement() as an inline accessor so callers stay unchanged, and the failure check moves onto runtime().units.failed().

Beyond this file, fatal needs to pass the unit table and crash handler to crash explicitly. The includes change to signals.h here, and to runtime.h in the statement header. Tests need to reach units through recordio::runtime() and use the fake file layer. A test should check that f_exit closes units once, that a reset runtime lets it run again, and that no unit is connected or failed before a run.